Several process tests wait for a child's output using their own copy of a read loop. In a few places the wait-until-condition helpers are also duplicated. The test for program settings on SIGTERM is one of the copies. I want one shared way to wait for expected output or a condition, so these tests stay consistent and are easier to maintain.

Right now the SigtermStoresEveryWindowsSettings test starts the program with --sim, and then reads standard error in a loop. The loop runs until "main window shown" turns up or waitForReadyRead(60000) fails, and after that the test asserts that the text is there. The same three lines appear in the auto-save test and in the daemon program tests. The daemon tests also carry their own WaitUntil and PumpUntil templates. Each copy is a place where timeouts and channel handling can drift apart.

I'm moving all of these onto a shared support header: a zorvtest::WaitForOutput that takes the process, the expected text and the buffer to fill, plus a shared zorvtest::WaitUntil. In this file the change is just the include and one assertion. The helper fills err, so the failure message still prints what was read. I still need to check how the helper picks the channel it reads. This test reads stderr, but the daemon test looks for "listening" and probably waits on stdout. The helper also needs a sensible timeout. The SIGTERM and settings checks that follow stay as they are.